In the question dialog, the navy marker bars framing the two pictures are always navy. On a dark desktop theme they barely show against the window. They should stay navy where they can be seen, and otherwise switch to black or white so the marker remains visible.

Today QuestionFrm builds a fixed marker colour of QColor(0, 0, 128). It passes that colour to framePicture for both Picture1 and Picture2 and copies the returned bars into Line. Nothing checks the marker against the dialog's own window colour, so a dark palette hides it. The project now has readableOn in readable_colour.h, and the tests elsewhere show that it keeps a colour that meets a given contrast ratio against its ground and otherwise gives black or white.

I will compute the marker by calling readableOn with navy, palette().color(QPalette::Window) and kMarkContrast. I use kMarkContrast and not kTextContrast because these are graphic marks, not text, so the lower mark threshold is the right one. Navy on a light window should still come out as navy. A test could cover a light and a dark window palette. The bars should be navy in the first case and a light colour in the second, probably white.